The ⎕WI task object's status reading comes back as a bare int. Readers have to know from elsewhere what −1, 0 and 1–4 mean and which workspace-state bits map to which value. The meanings should be named where the value is declared so callers and maintainers can read them directly.

Right now QwiAPLTask::Status() returns a plain int, and its meaning lives only in the code that computes it. There is −1 when there is no child and 0 while the child runs. Otherwise the value comes from the child's workspace-state word: 0x2000 means character input (⍞), 0x4000 means evaluated input (⎕), 0x0002 means a line is executing, and 1 means none of these. The same cleanup is going on elsewhere, where literals like 12, 20, 24, 68 and 88 are becoming named error codes. I want Status() to follow that pattern. I'll declare an enum, ChildStatus, with an int underlying type and explicit values −1 through 4, and have Status() return it.

I'm keeping the numbers explicit rather than relying on enumerator order. Status() feeds a ⎕WI property that APL code reads, so the values must not change. The definition of Status() and any callers that store the result in an int or compare it with literals probably need a look. They should either use the enumerators or convert explicitly. A test should check that each bit pattern, including the no-child and running cases, still produces the same numeric property value as before.